The command line can only run short benchmarks. It has no way to load every core for a long stretch and check that the machine stays correct and holds its speed. Users want a `--stability DURATION` option that takes values like "90s", "10m" or "1h", with a sensible upper limit, so they can check for overheating, throttling or miscomputation under sustained load.

The options header has to carry the requested length of a stability run. I'll add an optional `std::chrono::seconds` to `Options`. Leaving it empty means the usual benchmark runs, so every existing code path that checks for benchmark options stays as it is. The text form needs a parser of its own. I'll declare `ParseDuration(std::string_view)` next to the other limits, with `kMaxStabilityDuration` set to 168 hours, so that the parser and any tests read the same bound. A `std::string_view` parameter lets the parser strip the unit suffix without copying.

The grammar is a whole number followed by s, m or h, and a bare number counts as seconds. Zero is rejected, and so is anything over the maximum. The overflow check should divide the maximum by the unit rather than multiply the count by it. Tests should cover these cases: "90s", "10m" and "1h"; "168h" accepted but "169h" rejected; "0", an empty string, a lone "s", "1.5h" and "5d" all rejected.

Other changes go with this. `--stability` has to take a value in `TakesValue`. The usage text needs the new option. The results and JSON output need a stability section.